The main window's location button (Button1) does nothing. Users cannot set the scenario's latitude and longitude. Clicking it should open a location dialog. That dialog needs its own layout, with a map and a wind grid, so the usual bottom row of buttons does not fit it. It still needs the standard Aceptar, Cancelar and "?" help buttons, with the same names and behaviour as every other dialog.

Today TfDialogo::CrearBotones does everything in one place. It creates the default "Aceptar" button (Button1), the cancel button (Button2) with the caption it is given, and the help button (Button3) from CrearBotonDeAyuda. It wires the first two to Aceptar and Cancelar, then packs all three into a QHBoxLayout with a stretch in the middle. A dialog that wants to place these buttons itself can only take that finished row or copy the creation and wiring code. Copying risks drift in object names, default and autoDefault flags, and connections. The tests find buttons by name, for example Button2 to close each dialog.

So I'm splitting creation from layout. A new CrearBotonesSueltos builds and connects the three buttons and returns them in a small TBotones struct. CrearBotones then uses it and lays out the same row as before, so existing dialogs keep their appearance. The location dialog can then place the buttons anywhere. The capture test should pin down that the location dialog still has Button2 and that clicking it closes the dialog.